Several sources in the HTTP tracing and masking code, and in its tests, no longer match the project's formatting style. Some lines run past the column limit, and the hand-aligned columns of header names are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The code should be brought back in line with the formatter output, with no change in behaviour.

In this file the table of clear header names is packed into aligned columns. The line in maskedParts that assigns parts.query from maskQuery is too long, and so is the one-line tokenEnd lambda in maskLink. The formatter would rewrite all three. I plan to accept its layout rather than fight it with format-off markers. That means one entry per line in clearHeaders, a break after the assignment in maskedParts, and a lambda body on its own line in maskLink. Markers would keep the columns but leave a special case that every later edit has to respect. The list is short enough that one name per line reads fine, and a new header then shows up as a one-line change. Nothing about the names, their order or the masking logic changes. The lookup over clearHeaders, the query and fragment handling and the link tokenizing all stay exactly as they are.

The same reflow is needed in the related files: the session and wire tests, the mask tests, the fuzz-style checks and the connecting-log call in printConnectingLog. There, wrapped calls and lambdas get rejoined or split to match the formatter. String literal contents must stay byte-identical, since the tests compare exact masked output. No new test is needed. The existing masking and trace tests should pass untouched, and rerunning the formatter afterwards should leave every one of these files unchanged.